The carver cannot recover a file that is interrupted by another file sitting in its gap, where the first file picks up again after the intruder. Today the first file either ends at the gap or takes in the foreign bytes, so the result is lost or corrupt. The recovered-file writer should be able to pause a carved file, write the intruder, and then resume the first file so both come out whole.

Right now RecoveredWriter keeps exactly one open output: out_, along with open_extension_, open_number_ and failed_. The only ways to finish that file are to keep it, keep it as not whole, or discard it. Nothing lets the carver park the current file while a second file is written and then return to it, and nothing lets it shorten the open file once bytes past the cut have been written. The carve engine is starting to track a file as source pieces so it can continue after a gap, so the writer needs matching operations. I'll add CutOpen, which truncates out_ and sets failed_ if the truncate reports an error, so bytes taken too early can be given back. I'll also add a SetAside/TakeBack pair. SetAside moves out_ and its extension, number and failed flag into an optional slot and leaves the writer with no file open. TakeBack restores them and clears open_wanted_.

I'm keeping a single slot rather than a stack because nesting a gap inside a gap isn't something I intend to handle. The behaviour should say "one at a time". Edge cases: TakeBack with nothing set aside does nothing, and if a file is still open when TakeBack runs, it is discarded before the parked one comes back. All three functions are virtual, so the in-memory test writer has to override them as well. Tests should pin down that the parked file's bytes, extension and failed state survive the write of the intruder, and that CutOpen drops the trailing bytes.